When a player moves through the program with the keyboard, the hint line stays empty or stale. Today it only follows the mouse pointer and the highlighted menu item. A keyboard user never sees what the focused control or peg position does. The hint line should describe whichever control has the keyboard focus whenever keyboard cues are showing. It should also update as the focused control's own hint changes.

HintWatcher::eventFilter sets the hint from hover and leave events, which use hintOf on the control or its parent. It also takes StatusTip events, but only from a QMenu or QMenuBar. Focus changes are ignored, so tabbing or arrowing between controls leaves the hint showing whatever the mouse last touched. The new keyboard-operable controls make this matter. PositionCursor, for example, changes its status tip as its position moves and sends itself a QStatusTipEvent while it has focus.

I'll handle FocusIn for widgets and set hintOf(widget). This only happens when KeyboardCues::shown(), so a mouse click that focuses something doesn't override the hover hint. For StatusTip, I keep the menu path as is. I'll also accept tips from QApplication::focusWidget() when they are non-empty, so an empty tip doesn't wipe the line. I'm not gating that path on cues, because PositionCursor only sends tips while focused. A test should check that tabbing onto a control with cues on shows its hint, and that moving a cursor's position updates the hint line.